When an operation fails on a device transfer, the status texts can show the failed block range, but they cannot tell the user which way the transfer went. A refused read, a refused write, and a failed flush that leaves written blocks in doubt all look alike. The failure texts should be able to name which kind of transfer failed, and show nothing when no transfer failed.

Today addStatusVariables turns failedFirstBlock and failedBlockCount into First/Last block variables. They stay empty when the count is 0, so the texts can tell "none" apart from block 0. The comment there still talks only about a failed write. The status struct now carries a failedTransfer field (ftNone, ftRead, ftWrite, ftFlush), and the texts need it as a variable. I'm adding getFailedTransferName next to getFileSystemName and getLeftUnmountedName, in the same switch style. It returns "" for ftNone and, through the fallback return, for values outside the enum, so a bad value never produces junk text.

I'm setting OperationStatusFailedTransfer always, not only when there is a failure. The variable count rises by exactly one and a text can rely on it existing. I'm tying its value to failedBlockCount being non-zero, so the name never appears without the block range, even if the enum and the count ever disagree. I'm also updating the comment to say "transfer". Tests should check that a read failure gives "Read" alongside the blocks, that a default status gives "", and that the total variable count grows by one. The worker code that fills failedTransfer probably needs a look too.